The test helpers each do their own file reading and directory walking. The loop-device cleanup opens the mount table by hand. The tree-size helper runs its own recursive iterator and turns every path into a relative one. Other test files repeat the same kind of code, for example a data column that only ever holds one value. I want these helpers to use the shared test utilities for reading a file and listing a tree, so there is one way of doing each. That keeps the tests shorter and keeps their behaviour consistent.

The LoopStick destructor opens the process mount table itself and skips the scan if the open fails. It splits each line on spaces and finds the "-" separator. When the source field after it matches either m_volume or m_disk, it unmounts the mount point in field 4. After that it detaches the loop device. treeSizes builds a QDirIterator over all entries, hidden and system ones included, with subdirectories. It stores each path relative to the folder and records -1 for a folder and the byte size for a file.

TestUtil already has readFile and, probably, a listTree that returns paths relative to a root. So I am moving both helpers onto those rather than keeping a private QFile and QDirIterator here. The destructor loops over the lines from TestUtil::readFile, and the parsing stays exactly as it is. An unreadable mount table probably gives an empty result and so nothing matches. That matches the old early exit, but I need to check what readFile does on failure. For treeSizes, the path from listTree is already the key, and I rebuild the full path only to call QFileInfo. I still need to confirm that listTree includes folders, hidden files and system entries, because the -1 folder entries and hidden files feed the comparisons. With this, the QDirIterator include goes away.

The tests that use treeSizes should still compare the same maps. The mount parsing is left alone, so no new test is needed. The existing round-trip and unmount tests pin the behaviour down.